The window classes name their child widgets in ways that say nothing about what the widgets are for. The parameters window holds its drawing surface in a member called just `view_`, while sibling windows use generic names like `text1_`, `command1_` and `main_`. Someone reading the event filter, destructor or redraw code has to trace back to the constructor to learn which widget is meant. Member names should describe the role each widget plays, here the drawn list of parameters. Behaviour, object names used by tests, and the public `View()` accessor should all stay exactly as they are.

Today `ParametersWindow` keeps one `CanvasView*` in `view_`. It is created in the constructor with the window font and palette colours, given strong focus, installed with this window as its event filter, set as the central widget, and its `Pressed` signal is routed to `Form_MouseDown`. The destructor removes the filter. `ShowParms` draws the parameter list onto its canvas. `eventFilter` reacts to FocusIn and Resize on it, and on Resize it resizes the canvas before redrawing. The only problem is that the name `view_` does not say what is being viewed. That matters more now that the other windows are being given role names too: `textArea_` in the editor, `documentArea_` and `mainWindow_` in help, `printButton_` and `previewButton_` in listing.

I am choosing `listView_` because the thing drawn is the parameter list, and `ShowParms` already calls `DrawParameterList` on its canvas. I considered `canvas_`, but that would clash with the `Canvas()` accessor it exposes. I also considered renaming the public `View()` accessor, but the header says tests use it, so I keep it and only change what it dereferences. The constructor initialiser, the setup calls, the `connect`, the destructor, `ShowParms` and both uses in `eventFilter` must all switch names, and the header declaration changes with them. I'll add a short comment on the member so the role is stated where it is declared.

This is purely a rename. The setObjectName("Form5"), the title, the `WA_DeleteOnClose` attribute and the event handling all stay untouched. I also won't change `Form_MouseDown`, `Form_GotFocus` or the other handler names, since renaming those is a separate decision. I should grep the whole project for any other reference to `view_` inside `ParametersWindow`, in case one sits in code I haven't opened yet. Any such reference would break the build, so it would be caught anyway.

No new test is needed beyond the existing ones, which go through `View()`. They should still pass unchanged, and that confirms the accessor and the behaviour were kept.